The Markers window lists, jumps to, renames and removes markers, but there is no way to place markers automatically, and none to exchange markers with other tools. Users want three things. They want "Markers at Silences" to put a region around each stretch of sound, in the selection or else in the whole document, using a threshold and a shortest-silence length that are remembered between uses. They want to import labels from a label file into the document's markers as one undoable change. They want to export the markers and regions to a label file. Marking takes are tedious by hand without these.

Today the marker-list commands register only MarkersWindowAction in ConnectMarkerListCommands. The rest of this code turns the Markers window's jump, rename and remove requests into document changes through Twavefile::SetMarkers, with an undo operation picked by how many markers change. Nothing places markers from the audio, and nothing reads or writes labels. The command table gains MarkersAtSilencesAction, ImportLabelsAction, ExportLabelsAction and SaveRegionsAction, so each needs a handler. These three marker commands act on a ready document, so I register them with OnReady and a TMDIChild&. SaveRegionsCommand takes no child and lives in a separate file, so here it only gets wired with On.

For Markers at Silences I add a "CUE finding" dialog, TAutoCueDialog. It sits in a TDialogCache the same way markersWindow_ does and is built on first use. It gets a message callback that forwards to host_->ShowMessage, so it can report bad input without depending on the host itself. I preload it from config.silencepercent and config.silenceminms and write the accepted values back, so they persist. The shortest silence is clamped to between 1 and INT32_MAX before it is stored in an int32_t. The dialog is modal, and the document could stop being ready while it is open, so I check child.Document().Ready again after exec. The millisecond value becomes frames through the sample rate, rounded with RoundEven and kept at least 1. The document's MarkersAtSilences then receives the threshold, the minimum length in frames and the view's selection. I leave it to that engine call to treat an empty selection as the whole document. That needs a check, not an assumption.

Import asks for a file through prompts_->AskLabelFile(false, …). ReadLabelFile throws on a malformed file and names the bad line. I let the exception propagate, so nothing is added and the error reaches the user through whatever handles command exceptions, which I should confirm. Labels past the document length are dropped with WithinLength. Duplicates already in the marker list are skipped, so importing the same file twice does nothing the second time. All new labels go in through one SetMarkers call with EditMarkers, which makes one undo step, and only when something was added. The user then sees a note for three cases: an empty file, labels left out for lying past the end (with the count), or nothing new to add.

Export proposes a file name beside the document: its complete base name plus ".txt" in its absolute folder. For a new document whose FileName is not absolute, only the bare name is proposed, so the dialog keeps the folder it used last. After the prompt I check Ready again and then call WriteLabelFile with the markers and the sample rate.

Other pieces have to move with this. The header needs forward declarations for TAutoCueDialog and TSaveRegionsDialog, the new method declarations and the two new caches. The command X-list changes, and the shortcut-file order test has to list the new names after RecordAction, around MarkersWindowAction. SaveRegionsAction and ExportLabelsAction are disabled when the document has no markers, so the enabled-state test expects both disabled in each of its steps.

Tests should pin down a few things. A duplicate import adds nothing and shows the "already" note. A bad file leaves the markers unchanged. Labels beyond the length are counted in the note. The export path is proposed beside the document for a saved file and as a bare name for a new one. The ms-to-frames conversion never drops below one frame.